The journals page's column header menu (right-click on the tree header) cannot be reached or checked by tests. Today it exists only as a temporary object while it is open, so nothing outside the page can look at its items or trigger them. We want the menu to be a lasting, named part of the page that can be filled on demand and inspected. That way a test can confirm it lists one checkable item per column, in visual order, followed by a separator and a "restore default columns" entry, and that those items really toggle and restore column visibility.

Right now the header's customContextMenuRequested handler calls BuildHeaderMenu(Pos) inside ZoUiGuard. That function creates a TZoTBPopupMenu on the stack, parented to the header. It gives the menu an OnPopup lambda that captures the menu by reference, clears it, and adds one checkable item per visual column (mapped through logicalIndex). Each item's caption comes from the model's header data and its checked state reflects whether the section is visible. After a separator comes a RESTORE_DEF item that calls RestoreDefaultColumns. Then it pops up at the mapped position. Both BuildHeaderMenu and RestoreDefaultColumns are private, and the menu is destroyed when the function returns. A test therefore has nothing to hold on to.

I want the header menu to work like the existing row popup m_popup. That means a member, m_headerPopup, created once in the constructor as a child of the header, with an object name and an OnPopup that calls a public BuildHeaderPopup(). The header signal then only maps the point to global coordinates and calls Popup. The header also gets a HeaderPopup() accessor next to Popup(), and RestoreDefaultColumns moves to public. I could have kept the local menu and exposed only a builder that returns actions. But a persistent menu matches how the page already treats its main popup, and it lets a test call BuildHeaderPopup() and read actions() directly. The ZoUiGuard wrapper around the signal goes away. I should confirm that Popup or OnPopup already guards exceptions the way the other popup path does.

One edge case is that the menu now lives across openings. BuildHeaderPopup must start with Clear(), so stale items never pile up and captions follow renames or moves. The item lambdas capture the header pointer and the logical index. Since the menu is a child of the header, the header outlives it.

The test should restore a saved layout and then build the header menu. It should check that the action count is ColumnCount plus two (the separator plus the restore item). It should check that the colPath item has the expected caption and starts unchecked, and that triggering it shows the section. Finally it should trigger the last item and confirm every column's hidden state equals HiddenByDefault.